The end-to-end test that launches the station through its run script checks that terminal commands reach the simulator and that Ctrl-C ends the run. It never checks that the station's SOAP server, which takes the central system's calls, is actually listening. The test has two parameterised cases that run side by side, and other things may hold the sample's port 8080, so a port clash can go unnoticed. The test should confirm that the server listens on the free port the run announces, that setup.xml names that port, and that no listening error is logged.

Today the test starts the run script, waits for the "run-station: station root" line and captures the root. It then types commands and watches what the simulator says. The SOAP listener is never checked, so if it fails to bind, for example because the sample's 8080 is taken or because the two cases of the test collide, the test still passes. The run prints the port it chose, so the test can read it from the same output it already reads for the root.

First I wait for the line "run-station: the station's SOAP server". I match the full sentence, port number included, only after the start of that line has appeared, so a partly read line can still fail the match. Then I open the root's home/root/setup.xml and expect a portEcoute element holding exactly that number. This confirms the run wrote the port into the configuration the station reads, not just printed it. To prove something listens there I add a small static helper that opens a TCP socket to loopback on that port, tries connect, and closes the socket. I poll it through attendreQue because the listener comes up a little after the announcement. A plain POSIX socket is enough here and avoids pulling in extra Qt network machinery. It needs the arpa/inet, netinet/in, sys/socket and unistd headers.

Last, I expect the output not to contain "[Ecoute] - erreur". That is the prefix the listener logs when binding fails, and the listener now also names the port and, when it is already in use, what to do about it. This would catch a failure where some other process happens to accept on that port while the station itself failed to bind. I still need to check that the station's log actually reaches the script's output for this check to mean anything.

Waiting now includes the energy-management service and the simulator starting, plus the listener coming up, and both cases run in parallel. A 30-second bound risks failing on a slow machine, so I raise it to 120 seconds and reword the comment: the bound is only there to catch a hang, not to measure speed. The loop still returns early as soon as the script stops running, so a crash is reported quickly.